The batched, multi-lane stepping path needs to score goals exactly as the single-world `World::step` does. Today the match logic both runs the goal-line tests and updates the score in one routine that takes the ball's old and new positions. That forces every lane back onto the per-goal scalar test, and the lane runner cannot test all lanes at once and reuse the scoring logic. Goal detection should be usable on its own so both paths share one scoring and phase routine and stay bit-identical.

Right now `advance_match` takes `prev_ball` and `ball_pos`. In the `Playing` phase it loops over `w.goals`, calls `crosses_goal_line` on each, and for the first hit it bumps the opposing score, sets `goal_timer` to `GOAL_RESET_DELAY`, moves to `AfterGoal`, records `conceded`, and breaks. Detection and consequence are fused. The lane code wants to run the sign tests for every lane in one pass and then apply the same consequences per lane. With the current signature it can only hand over positions and have the goal loop run again.

I'll separate them. A small scalar helper returns the index of the first goal crossed, in `w.goals` order, or `w.goals.size()` when there is none. `advance_match` then takes that index plus `ball_vel`, and handles the crossed goal with an `if` instead of a loop with a `break`. I'm choosing an index rather than a bool or a callback because the lane side can build one per lane cheaply. The index also keeps the rule that the first goal in list order wins when a ball crosses two goals in one tick. In `World::step` I only run detection while `phase == Phase::Playing`. The old code only looked at goals in that case anyway, so results don't change; other phases just skip the work.

The scalar test stays the reference. For the special case where the ball's path lies along a goal's own line, the lane side can flag those lanes and defer to the scalar rule. Lanes must also share identical goals for the batched path to be valid. Tests should check that scalar and lane runs give the same scores, the same `conceded`, and the same phase transitions. They should also cover a tick that crosses two goals (the first listed one scores), no scoring outside `Playing`, and a path collinear with a goal line.